Two of the emulated-instrument tests, the one checking that an unanswered read times out and is aborted and the one checking that a late answer to a given-up read never reaches the caller's buffer, each build the transfer header for a direct read of the sample pipe (endpoint 0x88) by hand and then start the I/O control. The two copies are identical boilerplate, which hides what each test is about. Whoever edits one can forget the other. The tests should start that read in one shared place and read as plainly as their names, with no change in what they check.

Both tests do the same setup today. They create a zeroed vector of TransferHeader::kSize bytes, fill a TransferHeader with endpointAddress 0x88, write it into the vector, and call StartIoControl on the open handle with usb_request::kDirectTransfer, that header, and a data block. Only the block differs: a plain block in the first test, and a heap-allocated vector filled with 0xEE in the second, passed by dereference. After the call, both assert kIoPending and go on to their own checks.

I plan to pull this into a free helper in the test file, StartSampleRead. It takes the port, the handle, a header vector and the block span, and returns the IoStart. The header cannot be a local inside the helper. The request stays outstanding after the helper returns, and the port may still refer to the header buffer while the request is pending. So the caller owns the header vector and the helper assigns into it with assign(kSize, 0) and writes the header into it. That keeps the buffer alive for the whole test, as it is now. I will note this lifetime in the helper's comment, because a later cleanup that moves the header inside the helper would bring back a dangling buffer. A fixture method would also work, but a plain function that takes LibusbDriverPort& fits the second test, where the port is used inside a nested scope.

The block is passed as std::span<std::uint8_t>, so both a plain vector and *block convert to it without any change at the call sites beyond the call itself. The caller now declares an empty header vector, and the helper sizes it. Endpoint 0x88 and kDirectTransfer stay fixed in one place.

No new test is needed. The assertions on kIoPending, WaitIoControl returning false after 20, kIoIncomplete from FinishIoControl, and the late-answer behaviour stay as they are. If both tests still pass, the helper sends the same request they did before. Other tests in the file that build the same header are probably worth checking as further users of the helper.